The float reader treats every integer tag the integer reader takes as a number. So an amount passed as I1, UI2 or UI4 is accepted as a real sum. It should read only I2, I4, ERROR and UI1 as numbers and give 0 for I1, UI2 and UI4. A cash amount in those types is then refused like an amount not given.

Right now V8ToDouble first asks IntegerOf for a value. IntegerOf answers for all the integer tags, I1, UI2 and UI4 among them. Only if it returns nullopt does V8ToDouble fall through to R4, R8 and DATE. Because of that shared helper, the float reader quietly takes the integer reader's wider set of tags. A UI4 of 0x80000000 becomes 2147483648.0 instead of no number at all. I want the float reader to take fewer integer tags than V8ToInt, so the two can't keep sharing IntegerOf. I'll stop calling it from V8ToDouble and list I2, I4, ERROR and UI1 as explicit cases. I won't add a filter parameter to IntegerOf, because spelling the cases out keeps each reader's set plain to see. IntegerOf stays for V8ToInt, and I'll narrow its comment to say so.

The header comment for V8ToDouble has to say which tags it reads. It should name I1, UI2 and UI4 as reading 0. In the reader test table, the int column stays as it is for these tags, and the double column becomes 0 for I1, UI2 and UI4. I'll add a small UI4 case so the 0 clearly isn't down to the 2^31 wrap. An add-in test should show that CashInOutcome refuses 5 given as I1, UI2 or UI4 and moves no cash, while it accepts 5 as I2, UI1 or I4.